Closing a section in TMotoMDE depends on each caller pairing the begin and end calls correctly. A size-run entry cannot tell whether it is already in FGroessengaenge. A directory sync failure after a successful rename is reported as a failed rename. Each step should report its own outcome correctly.

Right now a section runs in two separate steps. AbschnittBeginnen opens the file and names the section for the progress display. The matching end call closes the file and reports FErsetzt, the replaced characters, under the operation. Every caller has to place both calls around its work. If the work in between returns early or throws, the file probably stays open and nothing is reported. I am adding a private member template that takes the operation name and a callable body, and does the begin, body and end in one place. A separate RAII guard object could also do this. I prefer the callable form because it matches how Guarded is already called with lambdas. The template body must be visible wherever it is used. It is private, so defining it in the implementation file before its uses should be enough, but I still need to check that.

Groessenlauf_ gets a flag that says whether its entry is already listed in FGroessengaenge. This lets code skip a second append without searching the list. In Verarbeiten, the directory sync now runs only after a successful rename, under its own Guarded call, so a sync error no longer produces "Umbenennen NICHT erfolgreich". The per-row stock and price checks are moved into PhysischerBestand and PreisGilt in another file, so they can be tested row by row. Tests should cover these cases: a section whose body throws still gets closed; a size run is listed only once; stock of kind 10 counts as zero; a price with valid_from after heute is rejected; a price with an empty valid_from is accepted.